In the Whist score panel, each player's name is right-aligned in a 70-pixel column. When a name is wider than that column, its beginning is cut off, so a long player name shows only its tail and can be hard to recognise. Names that fit should keep their current right alignment. A name that does not fit should show from its first letter and lose its end instead. The built-in computer names, such as "Persephone" and "Card Shark", must still appear whole in the panel's small font, which should be Arial or a face with the same widths.

Right now `PaintPanels` draws each seat's name with `DrawTextIn` into the box from `r.left` to `r.left + 70`, using format 0x22, which is single-line and right-aligned. When the text is wider than the box, right alignment anchors its end at the right edge, and the overflow spills past the left edge, where it is clipped. The part of a long name that gets lost is therefore the start, which is the part people read first.

I want a small helper, `DrawNameIn`, that takes the same arguments. It measures the name with the currently selected font. If the name fits, it draws it exactly as before. If it doesn't, it draws the name left-aligned and clipped at the right. It returns whether the name was drawn whole. I could just switch the panel to left alignment, but that would lose the right-aligned layout for every normal name. Adding ellipsis flags would change what short names look like and still depends on alignment. Making the decision from the measured width keeps the usual case unchanged. The helper must leave the DC's selected font as it found it, because the panel keeps drawing with `smallFont` afterwards. Any other caller that puts names into narrow right-aligned boxes probably needs the same treatment, and I should check for them.

The test checks four things. First, `smallFont` resolves to an outline face named "Arial" or "Liberation Sans", since the fit depends on those widths. Second, "Persephone" and "Card Shark" report whole, and "Maximilian Featherstonehaugh" does not. Third, for every name the ink stays strictly between x=100 and x=170, with more than 40 pixels of it, so nothing touches the left edge. Fourth, the current font object is still `smallFont` after the call.